The worker copies every field of the engine settings into its own long list of loose member variables: each setting, its "given" flag, and a few odd BOOL/bool mixes. Adding or renaming a setting means touching the settings struct, the copy routine, the header and every reader, and it is easy to miss one. The worker should hold the settings as one object, the same shape the command-line parser produces. The configuration readers should fill in only what the command line left open. Behaviour and the resulting properties must stay exactly as they are today.

Today ApplyEngineSettings takes a CEngineSettings and copies it field by field into members such as m_onlineAccess, m_noOnlineAccessGiven, m_updateManager, m_forceEncryption, m_returnRebootRequest and about twenty more. Along the way it sets a few pieces of shared state: clean-system setup type, EULA and UEIP acceptance, repair source, base path and the forced language. Later, ReadOnlineSettings and ReadRunSettings check each "given" flag. Where the command line was silent they read the configuration value into the matching member. The run steps then read m_fastInstall, m_cleanSystem, m_createLaunchPoint, m_prepareUpdate and m_returnRebootRequest.

The problem is duplication. The header declares a mirror of the struct, with some fields typed BOOL and others bool. The copy routine must list every field, and nothing checks that it is complete. m_onlineUpdatesAutomatic, m_disabledProducts, m_updateFolder and m_ignoreMandatory are copied in too, so the mirror grows with every new field. The header already comments that a "given" flag means the command line decided the setting. That is exactly the meaning the struct carries.

My plan is to keep one CEngineSettings m_settings member and assign the whole struct in ApplyEngineSettings. The side effects on m_state and the language fields stay, but they read from the incoming settings. In this file the readers change from m_x to m_settings.x, and the other files change the same way. The header needs the full include of the settings header instead of the forward declaration, because a forward-declared struct cannot be held by value.

I could have kept the members and written a helper to copy them, or stored a pointer or const reference to the caller's settings. The helper keeps all the duplication. A reference is wrong because the configuration readers write back into the settings, for example onlineAccess, updateManagerAutomatic and cleanupSourceFiles. A pointer would also make the worker depend on the caller's lifetime. Owning a copy and letting the readers fill the gaps matches the new header comment: what the command line said, then what the configuration added.

There are edge cases. Defaults used to live on the worker: m_onlineAccess = true, m_updateManager = true, and everything else false or FALSE. With the member gone, the struct's own initializers decide the values before ApplyEngineSettings runs, and when the configuration is not read. I still need to check that CEngineSettings defaults onlineAccess to true, and confirm what it does with updateManager. The ordering in ReadOnlineSettings matters as well. onlineAccess is written before updateManagerAutomatic, allowOnlineUpdates and requireOnlineAccess are gated on it, and ReadRunSettings uses it for UEIP. That order is unchanged. m_forcedLanguage remains a worker member and still guards the MUI read. The copy into m_settings is made before the language block, so it matches the old copy. Other changes in ApplyEngineSettings could alter behaviour if any caller mutates settings afterwards, but assignment by value makes that impossible.

For tests, the properties tests should now read worker.m_settings.onlineAccess, onlineUpdatesAllowed, updateManagerAutomatic and returnRebootRequest. They must still pin down two cases. With OnlineAccess=0 in the configuration, the online settings stay false, NO_ONLINE_ACCESS is "1" and UEIP is refused. With NO_ONLINE_ACCESS=0, UEIP=0 and ReturnRebootRequest=1 on the command line, those values survive the configuration pass. In that second case onlineUpdatesAllowed is read from the configuration because online access is on. Any test fixture that poked the old members directly also needs updating.